Opening or saving a big plan, or exporting a report, freezes the window with no sign of progress and no way to stop. New users also have nowhere to start: the program ships example plans, but nothing in the File menu reaches them. We want long reads, saves and exports to show progress and to be cancellable. A cancel should leave the open plan and the files on disk untouched, and should not pop up an error. We also want File to offer the shipped examples. An example should open as a new untitled plan, so that the first save asks for a location and the example file itself is never overwritten.

Today `openFile` calls `PlanFile::read(path)` directly. A failure shows a notice, and a success loads `result.plan`, discards the recovery file, sets the path and remembers it as recent. `writeTo` calls `PlanFile::write` and posts "The plan was not saved" whenever it returns false. Neither call reports progress. So a long read or write blocks the UI, and a cancel would show up as a failure with an error notice. The controller also has only a recent-plans menu. Nothing lists the example plans that ship beside the program.

For progress, I'll follow the pattern already in `Prompts`. Every interaction with the user goes through a replaceable function there, and tests swap those functions out. I'm adding a `progress` prompt that takes a label and returns a `ProgressStep`. The default implementation builds a `WorkProgress::dialog` on `m_window`. A test that replaces the prompts may leave `progress` unset. For that case `progressFor` falls back to a default-constructed `ProgressStep`, which I expect does nothing, though that still needs checking in ProgressStep.h. `PlanFile::read` and `write` take the step as an extra argument. The read result gets a `cancelled` flag. A cancelled write comes back as false with an empty error string. `ReportExporter` is getting the same prompt and the same rule that an empty error means a cancel, so the whole program behaves one way.

Cancelling must stay silent. On read, if `result.cancelled` is set, I return false before the `!result.ok` branch, so no notice appears and the editor keeps its plan. On write, I only show the notice when `error` is non-empty. Cancelling a save therefore returns false. Nothing is marked saved, and the file on disk should be untouched, as long as `PlanFile::write` doesn't truncate the file before it honours the cancel. That needs verifying in PlanFile.

Examples need a different kind of open. Reusing `openFile` would set the file path to the example, add it to Recent, and let Ctrl+S overwrite a shipped file, possibly in a read-only install directory. So I'm splitting the read into `readForOpening`, which handles the progress label, the cancel and the error notice, and fills a `PlanData`. `openFile` and a new `openTemplate` both use it. `openTemplate` loads the plan, discards recovery, sets an empty file path so the plan is untitled, and emits `planLoaded`. It does not call `rememberRecent`. I could have added a flag to `openFile`, but a separate slot says more clearly what it does, and tests can call it directly.

`fillExamplesMenu` runs once in the constructor and is built from `ExamplePlans::available()`. Each action captures the example path by value and calls `maybeSave()` before `openTemplate`, so unsaved work is protected exactly as it is for Open. The menu is disabled when there are no examples, like the recent menu. The header needs `examplesMenu()`, the `progress` prompt, a forward declaration of `PlanData`, and the ProgressStep include. The main window still has to place `examplesMenu()` under File; that wiring isn't part of this controller.

The tests should cover each shipped example. Each one should open through the window's menu and become untitled, meaning an empty file path with no Recent entry. Its device rates should match what the program computes. Its totals should match vantrel-cli. After save-as to a temporary path, the example file's hash should be unchanged. The test prompts treat any notice as a failure, so a stray error on open would be caught. A separate check should pin down that a cancelled open or save shows no notice and changes nothing.